In Manage Actions, the folder-mask and file-mask boxes can open showing a saved mask instead of the current action's own mask. Pressing OK without touching anything then silently overwrites the action. The dialog should show and store exactly the action's masks, plus whatever the user actually edits.

Today actActions_ManageActionsExecute builds the TFormActions dialog, whose constructor has already called ShowActionProperties and put the current action's masks into the editable ComboBoxFileNameMask and ComboBoxFolderNameMask. Only afterwards does it call addItems with the rename tab's masks and the Rename Folder dialog's saved masks. When an editable combo box is empty, adding items makes the first one current, and that replaces the edit text. So OK stores a mask the user never chose.

I'll give the dialog one method that fills both boxes with their lists but keeps the text they show. For each box it saves currentText, clears it, adds the items, sets the index to -1 so no item is selected, and then restores the edit text. I could instead reset the text in the caller after addItems, but that leaves every caller to remember the quirk. Clearing first also means calling it again won't duplicate items. An empty list is fine. The caller's two addItems calls become one call.

The test opens Rename Folder and cancels it so a folder mask list is saved. It then checks two things. First, OK with no edit leaves the example action exactly as it was. Second, editing only the folder mask stores that edit and nothing else, and the result also survives a reload with LoadActions.